The journal records traders, period ends and trades for each session, but it has no place for name claims. A claim made during a session is lost once the process ends, so it cannot be restored or checked afterwards. I want each claim's name key and digest stored per session.

The schema already has per-session tables such as period_end and trade. Journal::prepare builds an INSERT OR REPLACE statement for each of them, and the write methods like nameTrader call begin(), bind session_ plus their fields, run, and increment pending_. Nothing in the journal stores a claim, so claim state lives only in memory. I'm adding a claim table keyed by (session, name_key) with a digest column. It is WITHOUT ROWID, like its neighbours. A recordClaim method follows the nameTrader pattern, so claims join the same batched savepoint and pending_ counting.

With the composite key and INSERT OR REPLACE, re-claiming the same key in a session overwrites the digest instead of failing. I think that matches how the trader table treats renames. CREATE TABLE IF NOT EXISTS lets existing journal files pick up the table without a migration. Whatever replays or reads the journal probably still needs a look so claims are loaded back. A test should check that a recorded claim persists and that a second claim on the same key leaves one row holding the newest digest.